When the intake journal can't be opened, the unattended intake only shows a notice and keeps going. With no journal there is no run lease, so a second run or a pooler could take the same order twice. Unattended runs should refuse to start without the journal unless the operator explicitly allows it. When a run fails partway, its report should still show what it had already handled.

Right now `IntakeEngine::begin()` opens the journal. If that fails, it emits `kJournalUnavailableNotice` and carries on, skipping the run lock. That behaviour suits the window, where an operator sees the notice. An unattended run has nobody watching, so the same silent fallback turns exactly-once into at-least-once. I'll add an option to `IntakeRunOptions` that defaults to false, so the window keeps its current behaviour. When it is set and the journal didn't open, `begin()` throws an `Error` carrying its own message. That message reuses the notice and tells the operator about `--without-journal`. The unattended `takeIn` sets the option to the inverse of that command-line flag.

Throwing from `run()` loses the `RunSummary` that `run()` would have returned. So the engine gets a `summary()` accessor, and `takeIn` catches `Error`, copies that summary, and rethrows. That way a failure after some documents reports their counts. Tests should cover three things: requiring the journal with an unavailable journal throws the new error, leaving the option off still emits the notice, and a mid-run throw leaves `summary()` holding the counts from before the failure.